Every call to relayAndWrite sends the heater targets to the other display. On a cabinet with no second or mirror display, that message waits for an acknowledgement nobody sends. The receiver also expects the targets in screen zone order, element 2 × zone + heater, but gets them in board channel order. Send only when another display exists, and in the order the receiver reads.

Right now relayAndWrite always emits heaterTargetsChanged(heaterTargets()) and then calls writeSetPoints. heaterTargets gives the 20 channels as they are written to the board, so any zone-to-channel mapping, such as a reversed map, reaches the screen in the wrong slots. I'm adding screenHeaterTargets. It starts from heaterTargets, which keeps the length and leaves channels beyond 2 × zoneCount() in their own place. Then, for each zone and heater, it writes m_bins.at(channelOf(zone, heater))->get_targetTemp() into element 2 × zone + heater. I'm not reordering the board vector in place, because writeSetPoints still needs the channel order.

The emit is gated on core() being non-null and on get_hasSecondaryDisplay() or get_hasMirrorDisplay(). writeSetPoints still runs unconditionally. The header comment on the signal should state the new order and the condition. Tests should cover three cases: no emit with neither display, an emit for Second and for Mirror, and a mapped zone landing at its screen index rather than its channel.